Every window test fixture declares the same set of in-memory seams: a fake serial port, a fake port list, a fake tick timer, a fake clock, recording dialogs and a unique_ptr to the form. Each also builds the window with the same constructor call and writes its own 200 ms Tick. The accessibility test also has its own table-and-loop check of spoken names, roles and values. Maintainers want the window tests to share one harness, so a change to the seams or to the tick cadence is made in one place. No test's behaviour should change.

In the accessibility test, TestWindowAccessibility owns Port, Ports, Timer, Clock, Dialogs and Form. It constructs TTMain::TForm1 in its constructor and shows it. Its Tick advances the clock 200 ms and then fires the timer. The port-hint, setup-window, recording and harness tests repeat the same members and the same Tick almost word for word, with only small differences. PortHint calls its form Window, and the pty fixture uses a PatientPort and calls an extra AfterTick step. This duplication is why each new seam or change in timing has to be copied by hand.

I will have the fixture inherit protected from a shared template, WindowOnSeams<TTMain::TForm1>, next to ::testing::Test. That base provides the seams, Form, Make() and Tick(). The constructor still sets the ports to COM3 before building, so Make() must return the form by reference for me to chain show(). The other fixtures that use the base need the same order: set the ports, then Make(). I prefer a base class to a free factory function because the fixtures also need Tick and the fields under the names they already use. PlayThroughWindow in the recording test shows the type also works as a plain local object. In templated fixtures like PortHint, members must be reached through this->, and the field becomes Form for every window type. The pty fixture defines an AfterTick override, so its base probably exposes a virtual hook that Tick calls. I still need to check that the hook's default does nothing, so the in-memory tests stay unchanged.

The name/role/value loop becomes a shared ExpectSpokenAs helper that takes the same braced rows, with nullptr meaning the value is not checked. The helper must keep the per-control SCOPED_TRACE so a failure still names the widget. The existing tests, unchanged in what they assert, should pin all of this down: every control is spoken as its label reads, and the bars still report their values.